The Preview window's Write Report button does not write the report the preview shows. It re-runs Create Report, so the design is fetched again and the lists and options are read again at the moment of the click. If the design or the window's choices changed while the preview was open, the file written differs from the table the user checked. That defeats the point of checking each report against the design before ordering. Write Report should write exactly the previewed table, to the previewed path, in the previewed format. The status line should report it the same way Create Report reports its report.

Today makePreview gives PreviewWindow a callback that calls btnReport_Click and returns the status text. That is a fresh Create Report. It builds a new reportRequest from the lists and options, asks the tool for the design again, and writes whatever comes back. The preview and the written file only match if nothing changed in between, and a preview window stays open long enough for that to fail.

The Preview already holds the design snapshot, the table, the path and the mixed rows. What it lacks is the request it was made for, and the operations layer is gaining that as a field. With it, a writePreviewReport operation can write the preview's own table and return an Outcome, which the window can pass to runReport as Create Report does. The status line and the viewer follow then probably go through the same path. The callback captures the shared_ptr to the preview by value, so the window keeps the snapshot alive, and it never reads the current lists or the tool. I rule out fixing this by re-checking the design on click and warning when it changed. That still writes something other than what the user saw.

The request type changes along the way. Its settings member becomes an options member built with settings::reportOptions, so reportRequest has to build it that way. The format is now a report::Format enum, which makePreview casts to int for formatName. compress becomes a bool, so the ?1:0 goes and the odd value 2 no longer has a meaning to test. ViewerRun now lives in report, and twipsToPixels moves to widgets, so the include and the calls in createControls follow. The header's watchViewer signature must match.

Tests should pin down two things. A preview that writes nothing until asked must, once asked, produce the same bytes Create Report writes for that request. That file must come out even if the design changes after the preview is made. The failure cases still need to surface as status messages rather than crashes, and the lacksKey cases should be tested with true and false.